After a successful run, the shell opens a follow-up file named by the package. Nothing stops that name from pointing outside the target folder: a parent-folder escape, an absolute path, a URL, or one of the hostile names the other tests already use. Only a relative file inside the target folder should be opened. Any other name should open nothing.

The follow-up name probably goes straight from the package into a path joined onto the target folder and handed to the shell, with no check on what it contains. I still need to confirm how that call site builds the path today. I want one helper that joins the target folder and the name into a caller-supplied buffer and returns false when the name is unacceptable. I put it with the other program helpers so the caller and the test share it. I prefer refusing the name over cleaning it up, because a cleaned name could quietly open something the package author never meant. On refusal the helper writes an empty string into the buffer, so a caller that ignores the return value hands the shell nothing.

The edge cases I need to handle are "..", a drive-qualified absolute path, a scheme such as "http:", and every entry in kHostileNames. I also have to take a code page. Under 932 a double-byte character's trail byte can equal a backslash, so separator and ".." checks must walk the name character by character, not byte by byte. The test should pin refusal and the empty buffer for hostile names, and refusal for traversal, URL and absolute names under 932. It should also check that a nested relative name is joined with exactly one separator when the folder does not already end in a backslash.